The operations register window and its printed "Elenco operazioni" listing work from two different things. The window turns every movement into joined text when it loads, and printing then reads those displayed strings back, totals included. So how a date, type, price or piece count appears is decided once for the screen, and the listing depends on that text staying in the same order. I want the window and the listing to format each movement from its stored data in one place, so the two cannot drift apart. A movement whose type has since been deleted should show an empty type.

Today `rigaElencoOperazioni` takes a `QStringList` of the seven cells as the grid shows them: ID, date, code, type, purchase price, sale price, pieces. It picks them out by index with a bounds-checked lambda. `piedeElencoOperazioni` and `elencoOperazioni` take the sale and purchase totals as ready-made strings. The window builds those strings itself. It has its own `Colonna` enum and a `TestiRicorrenti` cache that shares price and piece texts across cells. Each row is joined into a `ModelloGriglia`. The printed layout therefore depends on the exact text the window produces, and column positions are kept as bare integers in two places.

The root problem is that formatting lives in the window while the report consumes its output second-hand. I want one function, `cellaOperazione`, that takes a `RigaOperazione`, a map from type id to code, and a column. It returns the text for that cell: the ID as a number, the date through `testoGiorno`, and both prices through `formatoNumero` with `MODELLO_DENARO`. The column set becomes a shared `ColonnaOperazione` enum with a `COLONNE_OPERAZIONI` count in the report header. The window then gets its column numbers from there instead of keeping its own copy. The window's model becomes a `ModelloRighe<RigaOperazione>` whose cell callback is this same function, given `codiciTipo_`. The printed line calls it for every field except the ID. I prefer this to keeping the string route and only centralising the column indices. That would still tie printing to the displayed text, and it would keep the text cache alive just to feed it.

The type column needs care. The row now carries the type as an id, and the code comes from looking it up in the map. `QHash::value` returns an empty string when the id is missing. That is exactly what I want for a deleted type: the id stays behind and no code is shown. I'll note this in a comment. The switch covers every enum value. I keep a trailing empty return in case an unexpected column number is cast into the enum from the model side.

Other things have to follow. The report header gains includes for `QHash` and for `data/database_routines.h` to get `RigaOperazione`, and drops `QStringList`. `piedeElencoOperazioni` and `elencoOperazioni` switch to `qint64` totals and do the money formatting themselves. `elencoOperazioni` also takes the list of typed rows and the type map. The window's print path must then pass the rows it holds, `codiciTipo_`, and the raw totals rather than label text. I still need to check that the totals it passes are the ones it displays. The window's include of the day filter moves to `common/filtro_giorno.h`. The `TestiRicorrenti` cache and `rigaGriglia` go away, since cells are now formatted on demand.

A test should fix the printed line for a known movement. It should check that the date sits at the start, that the code, type and prices are padded by `campoFisso` to the existing widths so they line up under `INTESTAZIONE_ELENCO_OPERAZIONI`, that the pieces come last, and that the ID never appears. A second case should give a type id missing from the map and expect blank type padding. The footer should show the element count and both totals formatted as money. `cellaOperazione` should also be checked column by column, so the grid and the listing are known to agree.